The line fuzz target for work-file lines reports a false failure. A read line can hold a short text followed by a comma, which puts a quote at the 50th place. When that text is written back as it stands, the reader's fixed-width rule takes the fields differently. The program itself only writes texts taken from an investment record, which are 50 characters wide. The target should check exactly that case, fully and strictly, so that real round-trip faults stand out instead of being hidden by exceptions and skips.

Today checkTempDataLine parses a line, formats the fields back with formatTempDataLine and reads the result again. It compares against whatever the first parse produced. It gives up early when asWritten would blank a NUL, CR or LF, and it tolerates a parse error if either text has a quote. It also skips the text comparison whenever a quote appears. None of that covers a short quote-free text, such as a 48-character type followed by an institution of ",". The writer emits it at that length, and the reader's fixed-width rule then finds a quote at the 50th place and reads the field another way. That is not a program bug: the texts the program writes are probably always a record's, at full width.

So I model the written form rather than special-casing around it. I replace asWritten with asStored, which blanks the line-breaking characters and then pads or cuts the text to 50 with leftJustified and truncation on. I apply it to first.investType and first.institution before formatting. Changing the reader instead would alter how real investment files are read. With the texts normalised, both skips become wrong. A parse failure is now a plain fuzzsupport::fail, and number, type and institution must all match exactly, quotes included.

Texts longer than 50 are cut, NUL, CR and LF turn into blanks, and embedded quotes must survive at full width. A unit test should pin the found line: after parsing, the type has 48 characters and the institution is ",". Once both are padded to 50, they read back unchanged.